Saving a bank with large audio samples pushes every byte of each sample through the writer's own memory, one piece at a time, and the final fsync then waits on everything still unwritten. Saves of big banks should copy audio faster and leave less for the last flush.

Today BankWriter::copyFromPreviousFile opens the previous container's wave-data segment. It loops over a 1 MiB copyBuffer_, calling GetSegmentData and then WriteSegmentData for each piece. The disk path probably does the same. Every sample's bytes cross into user space and back, and nothing asks the kernel to begin writeback, so Flush at the end waits for all of it. I want ZQFile to append a range from another file descriptor into the open segment. It should use copy_file_range and fall back to read/write when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A second entry point takes a source container and segment name. I also want a method that starts sync_file_range writeback without waiting.

Held bytes from earlier partial writes must be flushed first, or they land out of order. The 4 GiB segment limit still needs checking. The segment-relative offset plus count must be bounded against the entry's size by subtraction, so the check cannot wrap. The result codes follow the existing ones: fail for a short source, error for I/O. BankWriter then drops copyBuffer_, checks that the data fits, and starts writeback every so many bytes. Tests should cover a short source, an offset beyond the segment, a byte-exact copy, and the fallback path.